Commands in the main window run through several separate paths. Menu commands, navigator buttons, the cursor link's own moves and undo/redo each settle open cell editors and report errors in their own way, and none of them carries a name. So the undo history cannot tell which command made a change, and a new command can easily skip a step. Every command should go through one path that settles the grids, reports errors through the window's prompter and shows the cursor afterwards, and each should be known by name. Shutdown also relies on a hand-ordered destructor, which is fragile.

Today the public runCommand takes only a function: it commits an open cell editor, posts a pending edit, runs the function and shows any error. Beside it sit two private helpers. One is run, which executes an operation and shows what it throws. The other is navigate, which commits or drops the editor before a navigator button's move, depending on keepsEditorText. The CursorLink is built with a lambda that calls run. The navigator is a QFrame with its buttons built inline in buildTopBar. So there are at least three places deciding when to settle the grids and how to report a failure. None of them tells the undo history what was run, and the history's runner simply calls runCommand with a closure.

I want a single CommandRunner per window, built on the prompter so its messages reach it. Each command carries a name. The CursorLink becomes a stage that settles the grids before each command and follows the cursor after it, and a HistoryStage hooks the history into the same flow. I could keep handing std::function runners around, but then every caller keeps its own idea of settling and reporting, and nothing carries a name. So runCommand gains a name parameter, showLayout gains one too, and the undo/redo runner passes "EditRedo" or "EditUndo". run and navigate go away, and the navigator becomes a RecordNavigator that takes the runner. The dialogs and the owner list get their own runner and HistoryStage in the same way.

The destructor currently deletes the history, deletes the models and resets mBerok and mData by hand. I would rather let declaration order do this. mPrompter moves ahead of mData, because the runner needs it at construction and the rules ask through it. mCommands and mHistoryStage follow it, then the data. A QObject member, mGridModels, parents the models and is declared after mData, so the models go before the data. mHistory becomes a unique_ptr declared last, so it goes first; deleting it also takes it out of its Qt parent. The destructor keeps only the loop that detaches the grids' models. The CursorLink is a Qt child of the window, so it is destroyed after mCommands. Whether its destructor touches the runner still needs a look.

Tests should pin down several things. A failing command reports through the prompter and leaves the window open. An open cell editor is committed before a menu command or a navigator move. Undo and redo arrive under their names and still work. Closing the window with an open editor and pending history does not touch tables after the data module has gone.